The demo project made by `w3dtool make-demo` is missing its media. Its scripts call play_music and play_sound, but no music or sound files come with it. The dusk sky box and some script pictures, such as the title logo and the cloud, are also missing. The result is a demo that names files it does not have. The existing test simply skips the music check with "the demo maker writes no music yet". I want make-demo to produce every sound, picture and panorama the demo refers to, and the music too when an encoder is available. If no encoder is found, the tool should say so and not fail.

Right now MakeDemoProject writes the sheets and pictures through WriteSheets and WritePictures, then builds the maps. No sound, music or panorama files come out of it. The scripts still refer to these files through play_music and play_sound, and the existing test for them skips when no mp3 is found. The generators I need are in the demo audio and picture modules: MakeChime, MakeCoin, MakeDoor and MakeTrap, the two tunes, MakeTitleLogo, MakeCloud and MakeDuskPanorama. WriteWav and WriteBmp write them out. What is missing is the wiring in this file.

Sounds and pictures are pure data, so they can go in a new WriteMedia helper inside the anonymous namespace. MakeDemoProject calls it right after WritePictures. It writes the four wav files into sound/, the logo and the cloud into picture/, and six dusk faces into panorama/. The faces are named ground, top, south, east, north and west, and they map to MakeDuskPanorama(i + 1). Each write fails fast with the error string. This relies on sound/ and panorama/ already being created by MakeDemoProject, which I still need to check.

Music is different. It must be mp3, and encoding it depends on an external lame through EncodeMp3. I keep it out of MakeDemoProject so the core project stays deterministic and the tests do not need lame. It goes in a separate public MakeDemoMusic. That function normalises the directory the same way, with an empty path becoming "./" and a trailing slash added, and it creates music/ itself. It writes each tune to a temporary .wav next to the target, encodes it, and removes the wav. When encoding fails, it sets a note and returns true, because a demo without music is still usable. The loop stops after the first note, so the user sees one message, not two. Errors from WriteWav or from creating the folder still return false. I expose the file names as kDemoMusic and kDemoSounds, so the music writer and the tests share one list of names and cannot drift apart.

The make-demo command in main has to call MakeDemoMusic after MakeDemoProject, and it prints the note to stderr when the note is not empty, with the exit code still 0. I also want a comment on the cube's blocking flag saying what it does for walls and floors, since the walk-through depends on it.

The test should stop skipping. Every play_music argument must be one of the kDemoMusic names, since the test builds no mp3. Every play_sound argument must exist under sound/. The test also checks that the scripts use music at least three times and sounds at least eight times, so a script that loses its calls does not pass without anyone noticing. The file-existence test probably covers the new pictures and panoramas, but that still needs a look.